The tolerance scheme (the upper and lower magnitude and group-delay tables, and their reading as a lowpass, highpass, bandpass or bandstop) is stored as loose private arrays and counters inside the problem class. The only way to inspect the loaded tables, in tests or elsewhere, is to reach into those private members. The scheme should be a self-contained value that callers can read on its own. The problem class should keep only what depends on the rest of a run. Loading messages, the over-capacity behaviour, the parsing result and the sampled costs must not change.

Right now DEProblem owns eight fixed arrays of capacity kTableCapacity (omega and limit for each of the four tables) and four row counts, nMagUpper_ through nGdLower_. A static helper, usableRows, turns a count into 0 when a table has fewer than 2 rows or more than the capacity. The file that loads these tables and reads the magnitude scheme's band type defines DEProblem member functions directly, so loading, interpretation and sampling all sit in one place. It also includes the grid constants and the buildSamplingTables, initSampling and sampleScheme members. The tests expose magUpperL_ and nMagUpper_ through a Probe subclass just to check loading.

I want the scheme to be its own value, and that file already mostly is one. So I turn it into a standalone ToleranceScheme unit: it is constructed from the RunInput and the Console, it can parse the data, and it hands out each table as rows with omega and limit, a reported row count and a usable count. DEProblem then holds a single scheme_. init_tolerance_scheme becomes a construction plus a reset of gridReady_, and parseToleranceScheme forwards to scheme_.parse(data_). A const accessor lets tests and other callers read the loaded tables without the Probe trick.

Sampling stays with DEProblem, and I move it into this file instead of into the scheme. The samples need the interpolation grid chosen by the settings, the prefilter response through amag_ff and gdel_ff, and the preallocated sampled_ buffers, and all of these belong to the run. Putting sampling inside ToleranceScheme would drag the prefilter and the settings into what should be plain data. So kGridPoints, kGridStride, kMaxSamples and pointsPerSegment move here along with buildSamplingTables, initSampling and sampleScheme. Their logic stays as it is, except that initSampling no longer copies method_. The stride-7 storage order still makes prefixes of 10, 28 and 64 points form the coarse, medium and fine grids, and sampled_ is still filled in the order MagUpper, MagLower, GdUpper, GdLower. The only difference in sampleScheme is that it reads through scheme_.table(...) and src.usable() rather than the member arrays and usableRows.

One detail concerns initSampling. It used to copy method_ from the settings. The comment now says the design method is taken by initMisc together with quantization and structure, so I need to make sure initMisc actually assigns method_ before dropping that line here. Otherwise the cost function would probably see a stale or default method.

The edge cases carry over through usable(). A table reported with more than 100 entries keeps its reported size of 101 in rows, but none of its rows are copied and it contributes no samples. A table with fewer than two rows also yields zero segments. Every path that changes the tables, the grid or the settings still clears gridReady_, so evaluation refills the samples lazily after the prefilter and the realization are loaded, in whatever order a run loads them.

The header needs to include ToleranceScheme.h, replace the arrays and counts with scheme_, drop usableRows, and gain the accessor. In the tests, the Probe no longer needs magUpperL_ or nMagUpper_. They should pin down several things: the four exact "Number of entries for ... > 100" console lines; the MagUpper table keeping rows equal to 101 with an all-zero limit; parseToleranceScheme returning 0 in that case; and, for exactly one hundred rows, no console output with limit[99] equal to -3.0. The existing sampling-table tests on linearTable_, cosineTable_, pointsPerSegment_ and samplingTable_ should pass unchanged, which confirms that the move altered nothing in the grid.